A script box that opens a huge script, such as a general script of 50 MB that is mostly one line, lays out the whole text and becomes unusable. The box should show only the start of such a script, read-only, behind a translatable note that gives its length and says it is kept whole. Saving it unedited must write the full script unchanged.

ScriptBox derives from QPlainTextEdit. setScript puts the whole text in with setPlainText, and script() reads it back with toPlainText. Any script therefore goes through the document's layout, however long it is. The cure is to build on the shared long-text box in the widgets library. That box shows a cut text with a note and keeps the full text, so script() has to read text() instead of toPlainText(), and the whole script survives a save. Cutting inside ScriptBox alone would repeat that logic in every box that needs it. The dialogs that own these boxes, UCScript for its four boxes and frmEditEvents, also have to pass the MsgTextCut text from the language file to each box.

Colouring is what breaks next. When the script is cut, the first blocks are the note and an empty line, not script. colourShownLines must skip anything before firstTextLine(). openBefore must treat firstTextLine() as the start, where the open state is Code, rather than block 0. While doing that, I'm making m_openKnown mean "first line not known yet" and only ever raising it. The test loads a 50 MB line and checks that the box is read-only, that it shows under 1 MB starting with the note and script, that nothing is marked modified, and that the saved CDATA matches the script with CR LF line breaks.